When a folder is copied into another store, large streamed property values such as bodies and attachment data are always read decoded and then re-encoded. This happens even when both stores encode those bytes the same way. The bytes should pass through as the source store keeps them whenever the destination uses the same encoding, so that copying large data avoids needless decode and encode work.

Right now `PropertyInput::Stream` carries only a tag, a size and a plain `StreamSource`. `StoreUpdate::SetProperties` passes those to `pc.SetStream(p.tag, p.size, p.source)`, so every streamed value reaches the writer as plain bytes. The lower layers are getting an optional `ndb::StoredStreamSource`, which holds the encoding plus a reader of the stored bytes. `PropertyContextBuilder::SetStream` and `ValueWriter::PlaceStream` are to accept it, and the block writer copies those bytes as they are when the encodings match and are not cyclic. The copier can build one from `ValueStream::stored_encoding()`. This file is the link between the copier and the property context, so it has to carry the value through.

I'll add a `stored` member to `PropertyInput` and a defaulted trailing parameter on `Stream`. `Value` callers and existing `Stream` callers stay unchanged, and an empty `stored` means plain-only, as before. `SetProperties` forwards `p.stored` for streamed properties only. The plain source stays required, because a cyclic store encodes by block ID and a different encoding has to fall back to it. Tests should pin down that a matching encoding reads no plain bytes, that a mismatch never touches the stored reader, and that both cases read back identically.